Opening a program can fail and needs to tell the user why. That warning should look exactly like the existing save warnings: titled "Corvane", with a single OK button, shown modally until dismissed. Today the code that shows such a box cannot be reused outside the save dialogs' own source.

Right now StandardSaveDialogs has a public configureWarningBox that sets a box's title, text and single Ok button. The piece that builds a QMessageBox on a parent, configures it and runs exec() is a free ShowWarning function in an anonymous namespace. Only code in that same source file, such as reportWriteFailure and warnFlashExceeded, can call it. The open path needs the same modal warning. Copying those three lines elsewhere would let the two kinds of warning drift apart, so I am making it a public static member, showWarning, next to configureWarningBox. I delete the anonymous-namespace helper and switch both existing callers to the member. I also widen the kMessageTitle comment, because it now titles boxes about opens as well as saves.

Callers still need a look. The open flow, probably somewhere around MessageEditor::openProgram returning false, has to call showWarning with its own message. A test could check that configureWarningBox still gives the same title and the Ok-only buttons, so both paths stay identical.